Signals don't reliably end kivrawatch today. SIGHUP isn't handled at all. If SIGTERM or Ctrl-C arrives while the main window is still being built, for example while a start-up message box about the settings file is open, that box closes but the program carries on and shows its window. Any later message box also still pops up.

The wanted behaviour is that SIGTERM, SIGINT and SIGHUP end the program at any point of start-up, the same way a user closing the windows would, without touching the settings. Each message box shown should also be reported on the program's log category, so scripts and the smoke test can see the boxes and time signals against them.

Today main installs the message-box dialog with kivra::InstallMessageBoxDialog and then calls CloseWindowsOnSignals. That sets up a non-blocking pipe and a handler for SIGTERM and SIGINT. The handler, OnCloseSignal, only writes a byte to the pipe, and whichever event loop is running reads it and closes the windows. After that, main builds TFormMain, shows it unconditionally, logs "main window shown" from a zero-delay timer and enters app.exec. This is fine once the window is up. SIGHUP, though, keeps its default action, so a hang-up kills the process without the orderly worker shutdown that closing the window gives.

The real gap is the time spent inside the TFormMain constructor. If a start-up box is open, such as one about a settings path that cannot be read or a damaged file, the box's own event loop drains the pipe and closes the box. Then the constructor returns and main shows the window as if nothing had happened, so the signal is effectively lost. If no box is open and no loop is running yet, the byte sits in the pipe until exec, so the window still flashes up first. On top of that, any box requested after the signal still blocks for an answer nobody will give.

The pipe alone cannot tell main "a signal already came", because reading it is the event loop's job and the byte may already be consumed. So I'll add a volatile std::sig_atomic_t flag that OnCloseSignal sets before writing the byte. Setting it is async-signal-safe, and it is visible immediately, before or between event loops. The pipe stays, because something still has to wake a running loop. After constructing TFormMain, main checks the flag. If it is set, main logs "ended by a signal during start-up" and calls window.close() instead of showing the window and running exec. Close is the same path the user's close takes, which stops the workers. I still need to confirm that the close handling runs for a never-shown widget. If a signal arrives after the check, the pipe closes the shown window as before. SIGHUP simply joins the loop that installs the handler.

For message boxes, I'll install a handler of my own through kivra::SetMessageBoxHandler instead of the stock install. Once the flag is set, it returns the cautious answer without showing anything. Otherwise it logs "message box:" with the caption and text, then defers to ShowMessageBoxDialog. The cautious answer already exists as CautiousAnswer inside the dialog file's anonymous namespace: Cancel for OK/Cancel, No for Yes/No, OK otherwise. Rather than duplicate that mapping, I'll make it public in the header.

The file's header comment has to describe the new ending rules and the extra log lines. The smoke test's End needs to take a signal number and deliver it with kill, because Process.terminate only sends SIGTERM.

The test should run the real program against a damaged settings file so a start-up box appears. For each of SIGTERM, SIGINT and SIGHUP, it waits for the "message box:" log line, sends the signal and checks that the program ends by itself without "main window shown". It should then repeat with a good file and the window up. A separate check should pin down that a settings path that cannot be read neither blocks start-up nor gets touched.